A statement run over and over with a different integer, such as a seek repeated by one item, rebuilds the whole SQL text on every call. It copies the head of the form's source text, the new digits and the tail into the same string, even though only the digits ever change. Callers that keep one string from run to run for the same form should get just the digits swapped in, with the text around them left alone. The result has to stay exactly what a fresh build gives: the same text, the same literal span, and a full rewrite whenever the string holds another form's text or nothing usable.

Today bTextWithInteger finds the form by number among the last two built. It writes the digits of llValue with to_chars, then assigns the source up to the span, appends the digits and appends the rest of the source. It does this every time, whatever *psSQL already holds. In the statement class, m_sIntegerSQL and m_sAfterPartSQL are reused across calls of nExecuteIntegerForm and _nExecuteSeekPair, so on a repeated seek most of each call is copying text that is already in place.

I want the caller to tell the function which form's text the string holds. For that I'll add an optional in/out pnHeldForm, defaulting to nullptr so existing callers keep working. On entry it names the held form. It is reset to 0 at once, so any false return, including nForm of 0 or a form no longer among the last two, leaves it as none. On success it is set to nForm. When the held form equals nForm, the text around the value is the source's text minus the span's length (nAround), so the old digits sit at stSpan.nAt with length psSQL->size() - nAround, and one replace puts the new digits there. I'll also require psSQL->size() > nAround, so a string cut short or emptied by something else is rebuilt rather than patched at a wrong length. Tracking the form in the statement, in m_nIntegerSQLForm and m_nAfterPartSQLForm, seems better than comparing the text against the source on every call, which would cost about what we save.

I worry about one edge case: a form number being reused after bBuild with different source text. The comment promises a number names a form among the last two built, and I'm relying on that. I still need to check how numbers are handed out. The returned span keeps using nDigits and stSpan.nAt, so it is the same on both paths.

The test should keep one held string across all values of a form and check that it equals the fresh text and span each time. It should check that nHeldForm is nForm on success and 0 when the value does not give the same form. It should also cover switching between two forms through one string, in both directions, so that a text held for the other form is written whole.